Every decorator around StepUi (the logging wrapper, the taskbar wrapper, the scripted screen) repeats the same hand-written pass-through methods to its target. The StepUi interface also still asks every window for DPI, client and label rectangles, and a Next-button placement that the workflow computes itself. Each window should lay out its own Next button below the message. Each wrapper should then only override the calls it actually cares about, so adding or trimming an interface method stops meaning edits across many classes.

Today LoggingStepUi derives from StepUi directly and keeps its own StepUi& target_. It forwards GetMainViewDpi, MainViewClientRect, MainViewLabelRect, PlaceNextButton, SetNextButtonText and SetNextButtonEnabled inline. TaskbarStepUi and the scripted screen carry near-identical copies of these forwards. Once the geometry calls leave StepUi, because connect_device no longer computes the button rectangle and each window places the button itself, those forwards would fail to compile anyway. So I'm taking the chance to move the forwarding into one ForwardingStepUi base in workflow/forwarding_step_ui.h. The base holds the target and passes every call through by default. LoggingStepUi then overrides only what it logs: ShowOnly, SetMessage, SetNextButtonVisible, SetProgress, ShowFailureMessage and ArmEndButton. It keeps log_ and its progress de-duplication state, and the base constructor takes the target.

I could instead just delete the geometry forwards and leave the text and enabled forwards in each wrapper. That still leaves three copies that drift whenever the interface changes. The overridden methods presumably still pass on to the target after logging. That now has to go through the base rather than a target_ member, so their definitions need a look. A test should pin down two things. First, calls LoggingStepUi doesn't override, such as SetNextButtonText and SetNextButtonEnabled, still reach the wrapped UI. Second, the logged calls both write to the event log and reach the target.